When a call's microphone source is suspended and then runs again, the recording stream of that source can stop getting frames without any signal, so the user's side of the call recording goes silent. Such stalls should be noticed and the recording resumed. It should also be known when real sound, not dither, last came.

Today a StreamRecorder reports its input, device and state, and it can ask the server for timing. Nothing in it counts how long a recording stream has gone without frames, so the call recorder cannot tell a stalled stream from a quiet one. PipeWire 0.3 probably stops delivering to a record stream after its source was suspended and says nothing. I want StreamRecorder to answer, once per tick, whether it is stalled. It should count quiet ticks only while the device runs and the state is Recording, reset that count on every drained frame, and count stalled after more than kStalledTicks. Counting our own ticks rather than wall time means a process the machine paused does not see a false stall.

I also want to record the steady-clock millisecond when a frame peaked above dither, as an optional value, so the caller can find the far side's last sound. The header needs <optional>. CallRecorder's tick then has to take the model, end the stalled microphone and restart it on the same source. A test should check that a suspended device or a stream that is not recording resets the count, that a frame resets it, and that only the ticks past the threshold report a stall.